Airport lookup reads an airport's notes and its category marks as two separate store calls, then converts the marks to category entries on its own. Other places that show airport notes probably repeat this same pairing. The wanted outcome is one shared way to load an airport's notes together with their categories, so every caller gets the same result and reports errors the same way.

Right now lookupAirport calls store.notes.ofAirport(icao) and store.notes.categoryMarks(icao) one after the other. It checks both errors in the same loop as runways, frequencies, approaches and lastUpdate. It then moves the notes into the view and runs categoryEntries over the marks. This fetch-and-convert pair is note logic, not airport lookup logic. It probably also appears wherever the note panel or note actions reload an airport's notes, so I want it in one helper next to the note actions: readAirportNotes(store, icao). It returns a single result with notes and categories already converted.

lookupAirport then includes NoteActions.h and checks one error instead of two. It moves notes->notes and notes->categories into the view. lastKatEntry still takes view.categories and the airport's LastKat as before. The helper has to fail if either underlying read fails, carrying that error through, and the other callers should switch to it. A test should show that a failure in categoryMarks still makes lookupAirport return a Failure, and that the categories come out the same as categoryEntries gave before.